A sweep may name the same model input twice, for example once as "Diffusional sources" and once as "grid_kd", or with different letter case or a unit suffix. Both entries are accepted today. Only one of the two values can reach the model, yet samples.csv lists both, so the results silently misreport what was varied. Such a sweep should be refused with an error that names both lines: "line 12: the same input as line 5 (an input may vary only once)".

FindInputCells resolves each VariedInput to an InputCell, which holds a table, a column and a row. It accepts several spellings: a table's name or its grid name, the row label with or without its unit, in any letter case. It never checks whether two inputs resolve to the same place, so a duplicate slips through and one value overwrites the other. Comparing the raw names would not work, because the aliases are the whole problem. Instead I will compare the resolved cells. I give InputCell a defaulted operator==, and as each input resolves I check it against the cells already found. The first match produces an error naming the current input's line and the earlier one's line. I also update the header comment so it says that an input named twice, in any of these ways, is refused.

The same row under a different component (Wall vs Floor) must still pass, and so must a different row in the same component. The Building and Conditions fields also go through this check. I still need to confirm that each of those fields resolves to a cell that is distinct from every other field and from every table cell, so they neither collide falsely nor escape the check. The test should cover an exact repeat, a grid alias with a unit and different case, the non-clashing cases returning "OK", and a lower-case "building" repeated, which must name lines 9 and 3.